The Floor benchmark is meant to check, as the windows do, that every new bag code and every automatic paper code it inserts is unique. Today a code is only compared with codes already stored, so two codes made in the same batch could match and be inserted without error. The paper check also compares raw codes, not the trimmed, case-blind form. Both checks should catch every clash, and the comment should say so.

In Floor, the bag step fills a set, others, with the key of each code the subject's other bags hold. It then walks counts beside codes and skips with "a bag code is shared" when a new code is already in that set. The paper step works the same way with "a paper code is shared". Nothing in either loop adds the new codes to the set, so a duplicate among the freshly made codes goes through. In the paper loop the lookup also uses codes.at(i) as it stands, not key(...). The comment says those held codes are compared trimmed and case-blind, so others is probably filled with keyed values, and a raw lookup could miss a clash that differs only in case or spacing.

The simplest fix is to reuse the same set. In each loop I take the key once into a local, test it, then insert it, so later codes in the batch are checked against earlier ones. A second set only for the batch would need two lookups and gains nothing. The benchmark still carries on after SkipWithError, so a clash still gets inserted. That is how it behaves today, and this fix does not change it.

The header comment needs rewording to say the codes are checked against each other as well as against the held codes. A useful test is a batch where two new codes differ only in case or surrounding spaces. Both the bag check and the paper check should report the clash.